The playback tests only check that `render_texture` returns success. They never look at what actually reaches the screen, so a wrong stride, a wrong chroma offset or colours going to the wrong place would all pass. The frame consumer should draw frames the way the video thread does in video mode. Tests should then be able to check the displayed pixels on the virtual display.

Today the frame consumer starts a thread that dequeues from `decoder_list`, records each frame's geometry and calls `render_texture`. No GL context is ever set up, so nothing is drawn in a way a test can inspect. The fixtures derive from the board-root test rather than a display test. To check pixels, the consumer's thread has to own the GL context. I'll have `run()` bring up OpenGL with the NV12 shader and a viewport on the band where the video thread draws. It tears down with `deinit_opengl` when it stops.

The band setup also goes into a free function, so the queue tests can call it on their own thread without a consumer. The constructor has to wait until the thread reports running or failed. Otherwise a test could start playing before the renderer exists. A `drawing()` query then lets tests assert that startup succeeded instead of failing obscurely later.

Tests should pin down three things. The band shows the clip colour within a tolerance. The row just below the band stays black. The aligned-padding rows never leak into the picture.